The bill test fixtures seed their bill categories, number pool, supplier, currencies and material categories only into the logged-in account set, and they do it in the fixture's SetUp. A test that needs a second account set populated with the same bill data has no way to get it except by copying every insert. The goal is for the seeding to run against any named account set, with the default set still seeded in SetUp as it is today. That way, tests spanning several account sets can share one consistent set of fixture data.

Today SetUp runs every seed statement through X, which probably runs against the current account set. It calls dm->deletebilltypelist and dm->createnewbilltypelist with ASSERT_TRUE, updates breedlist, inserts the price-model categories and currencies, and only then sets systype, imbilltype, monthid and the two price-dot counts. Nothing here lets a test point the same seeding at another database. The stock fixture derived from this one has the same problem, so it needs the same split into a db-parameterised seeding method.

I am pulling the inserts into a SeedBills(db) helper that uses Exec(db, ...) for the SQL. SetUp calls it with "acct" and then sets the session globals, so the default behaviour stays as it is. The data-module calls are the awkward part: deletebilltypelist and createnewbilltypelist take no database argument and probably go through the global dbname. So I save dbname, point it at db for those two calls, and restore it afterwards. Passing a database into the data module would be cleaner, but that changes production code only for the tests' sake. ASSERT_TRUE becomes EXPECT_TRUE because a fatal assertion returns early from a helper. Here that early return would skip restoring dbname and leave the global pointing at the wrong set. The session globals stay in SetUp because they describe the logged-in session, not the seeded data.

Existing tests should pass unchanged, since "acct" is presumably what X already targets. The tests that matter seed a second set, open a bill there, and check that bill types and categories appear. They should also check that dbname is back to the logged-in set afterwards.